Numbers quoted in error messages always use a decimal point, even for a French user whose locale, set by the windows, uses the comma he types. The messages should follow that locale, so a value in a message reads the way he wrote it.

Today `Nombre_Message` produces the same text whatever `LC_NUMERIC` says. The test states this outright: under fr_FR, 2000.5 still comes out as "2000.5". That made sense only if messages were meant to be locale-free. But the windows hand the user's locale to the C library, and that is how he types his values. A message quoting his own value back with a point instead of his comma reads wrong to him. So I want the formatting to use the decimal separator of the current numeric locale rather than force a point. I will check both `Nombre_Message` and `Valeur_Message`, because messages elsewhere use both.

The test should pin down several cases. Whole numbers stay bare: 45 stays "45". Fractions take the comma: "2000,5". Rounding of small negatives keeps its sign: "-0,003" for -0.0025. The exponent form keeps its "e+298" and switches only the mantissa separator. Under the default locale the same huge value must still read "-4.52612e+298". The fr_FR block stays guarded, because that locale may not be installed, and the previous locale is restored afterwards. Other tests run in the C locale, so their expected texts probably keep their points, but that still needs a look.